The library reads a sheet's print area but ignores its print titles, the rows and columns the workbook's _xlnm.Print_Titles defined name repeats on every printed page. Callers who lay out or reproduce pages need those titles, so each sheet should report them.

Today `parsePrintArea` turns the text of a sheet's _xlnm.Print_Area into a list of `Worksheet::Bounds` cut to the grid, and returns nothing for a formula or #REF!. Print_Titles has the same shape, a comma-separated list of sheet-qualified ranges, so I reuse that parser rather than writing a second tokenizer. I classify each range it returns: one spanning every column (1 to `Worksheet::kColumns`) gives the title rows, and one spanning every row (1 to `Worksheet::kRows`) gives the title columns. Either may be absent, so both are optional first/last pairs.

Edge cases follow from that choice. A plain block such as $A$1:$B$2 spans neither and yields nothing. #REF! yields nothing, because the parser already rejects it. A quoted sheet name containing a comma must not split the list. A reversed span such as $C:$A should come out as 1..3, which probably relies on the area parser ordering corners. Tests should pin down each of these. Workbook opening also has to look up the titles by sheet position, as it does for print areas, and store them on the page layout.